HttpOrigin accepts text with percent-escapes in the host. libcurl decodes them, so an input like "http://5%35" comes back as an origin whose host is "55", which reads as another address (0.0.0.55) when it is parsed again. Text written with escapes should not count as an origin, and the header comment should say so.

HttpOrigin hands the whole text to libcurl's URL parser. It then checks the parts it gets back: letters, digits, '.' and '-' in the host, or an IPv6 literal in brackets, plus a valid port and at most a lone '/' as path. The trouble is that curl decodes percent-escapes in the host before returning it. A host written as "5%35" becomes "55", which passes the character check, and the rebuilt origin then reads as 0.0.0.55. The text the caller gave and the origin we return name different hosts.

I could try to get the raw, undecoded host from curl and reject escapes there. Refusing any '%' in the text before parsing is simpler, and it is enough. An origin has no query, fragment or user, and its path is at most a lone '/', so a '%' cannot legitimately appear anywhere in it. I'll update the header comment to list percent-escapes among the things that make the result empty. The test table should get "http://5%35" expecting an empty result.